Every report window prints into one shared report object, with one shared prepared copy and one remembered template. So one window's datasets and variables can carry over into another window's print, and a later print overwrites the report of an earlier window. Each window should print into its own report. That report should hold only the shared data-module datasets plus what that window adds, and it should stay unchanged when another window prints.

Right now frxReport1() hands out one static Report, frxReport1Preparado() one static PreparedReport, and modeloActual keeps the path of the last template. PrepararMapa adds the data module's datasets to that single report and clears what earlier prints left in it only when an existing template cannot be read. A dataset such as frxSaldosEvolutivos from the balance window can therefore still be there when the chart listing prints. The designer options also read whichever template was prepared last. My plan is to give each window its own ImpressaoMapa, holding the report, the prepared pages and the template path, and pass it to PrepararMapa. I would rather do that than keep the static and clear it more carefully: one window's print would still overwrite the report another window is still showing.

PrepararMapa now clears the datasets first and then calls LigarConjuntosPartilhados, so anything a window added for its last print is gone before the next one. Every caller of frxReport1() has to move to its window's mapa. That includes this frame test, which checks through f_->MapaImpresso() that frxBancoDetalhe never reaches the printed report. It first checks MapaImpresso() is not null, because a window has no mapa until it first prints. Other tests should check that two windows each get their own report and that neither one's datasets or variables leak into the other.